Mouse clicks land in the wrong place when the window does not show the canvas at its natural size. This happens when the desktop makes the window larger and the picture sits centred in it, or makes it smaller and the picture is shrunk. The game reads SDL's raw window coordinates, so clicks drift away from what the player sees. The pointer position should be reported in the canvas's own pixels. A pointer just outside the picture should read as outside it.

Right now SdlInput::mouse_position takes SDL_GetMouseState's window coordinates and returns them unchanged. That is only right when the picture fills the window one to one from the top-left corner. The input layer needs to know where the canvas is drawn in the window and at what size. So I'll keep a mapping at file scope: the shown rectangle plus the canvas width and height. An exposed set_pointer_mapping updates it. It ignores a rectangle with zero or negative width or height, which also keeps a division by zero out of the conversion. The default maps a 1×1 area onto 1×1, which behaves as the identity. Whoever lays out the picture, probably the window code, has to call this whenever the shown rectangle changes. That caller still needs wiring up.

When the shown size equals the canvas size, I subtract the offset, with no division. Otherwise I scale with the subtraction done first, then the multiply in long long so large windows don't overflow. Plain integer division truncates toward zero, which would map a pointer slightly left of or above the picture to 0 and make it look like a click inside. So I round toward minus infinity for negative numerators. Tests should cover the offset-only case, the scaled case, and a point one window pixel left of or above the picture giving -1, not 0. They should also check that a zero-size rectangle leaves the mapping unchanged.